When an idswap mount is given more than one -u or more than one -g table, the later table is accepted without complaint and takes the place of the earlier one, so the user's intent is lost silently. A malformed table also gets only a generic "bad option" error. A repeated table should be refused, and table errors should say what is wrong: the expected up:low form and the pair limit for uids and gids.

Right now idswap_args walks argv in option/value pairs. A "-u" value goes through parse_pairs into uids with a limit of 64, and a "-g" value goes into gids with a limit of 16. A good parse continues the loop. Anything else falls through to one message, "bad option X Y", then sets reported and miswritten and returns EINVAL. Nothing tracks whether -u or -g has already been seen. A second -u parses into the same uids array and resets nu, so the first table is quietly thrown away. The single message also treats a table that is not up:low, a table with too many pairs, and an unknown flag all the same.

I will keep a seen counter for each flag and check it before parsing. That way a repeated flag is refused even when its value would parse. Checking afterwards would mean the second parse has already written over the first table. The loop becomes one chain that sets a reason string. A repeat gets "given twice: one table of each". A failed parse gets the form plus its own limit, 64 pairs for -u and 16 for -g. An unknown flag has no reason and keeps its old message. The exit path stays the same: reported, miswritten, EINVAL. The errors test needs a case with -u, then -g, then -u again, and an expected-output file for it. That pins down that the mount is refused at the second -u with the "given twice" text. The existing table.err and table2.err expectations probably need updating to the new wording too.